When a split job stops because of an error partway through, the error message only says what went wrong. It never tells the user which output files were already finished before the failure. After a Cancel, the message does list the files that were written. So a user who hits a write or source error has no idea what was left on disk, and may not know whether to clean up or reuse those files. Error messages for a failed split should name the finished outputs, one per line, in the same way the cancel message does.

Today ShowWriteError maps each engine::WriteError other than None and Cancelled to a Message and calls ShowMessage, passing the failing output path as the argument only for OutputNotRegular. ShowMessage substitutes the first "%s" in the message text. It then shows the result either through AfxMessageBox or through MessageBox with the caption, depending on message.box. CancelledText builds its own list of what was written by looping over result.finishedPaths and appending "\n" plus engine::ExtractFileName of each path. It returns a distinct "No file was written." text when that list is empty. The WriteResult handed to ShowWriteError probably carries the same finishedPaths for a failed job, but nothing ever reads it on the error path.

I want the listing logic in one place. I'll pull it into a helper inside an anonymous namespace that returns " These files were written:" followed by the file names, or an empty string when finishedPaths is empty. CancelledText then becomes "Splitting is cancelled!" plus that helper's result, with its existing empty-list branch kept first, so the text it produces stays the same. For errors, I'll give the message display a private variant that takes an extra suffix and appends it after the %s replacement. Appending after replacement matters, because a file name containing "%s" must not be treated as the placeholder. The public ShowMessage keeps its signature and forwards an empty suffix, so other callers are unaffected.

I could instead pass the list in as the %s argument, but most of these messages have no placeholder, and kOutputNotRegular already uses it for the path. Appending is simpler and works uniformly. Inside ShowWriteError a small lambda captures the dialog and the computed suffix, so each switch case stays a one-liner, and the default argument handles the cases without a path. When nothing was finished, errors show exactly as before, with no "No file was written" note. I don't want to change the wording of every existing error, and an empty suffix keeps it unchanged.

The list comes directly after the message text with a leading space, so each message's text should end in punctuation for the join to read well. Someone needs to check the message constants to confirm that. I also need to confirm the engine fills finishedPaths on error exits and not only on Cancel. If it doesn't, the engine side must change too. The list should cover only fully written outputs, never the one that failed.

Tests should pin down these behaviours. The cancel text must stay identical with and without finished files. An error with finished paths must get the heading and one name per line, using names only and no directories. An error with none must match the old message exactly, and for OutputNotRegular the substituted path must come before the appended list.